When PDFium cannot be loaded, the user gets one long Japanese-only text, even with the interface set to English. It also puts the library's own words in front of the user: "Cache directory error: Permission denied" and each loader's reason for every path it tried. The failure should appear in the interface's language. It should say plainly why the bundled copy could not be used, list the paths that were tried, and tell the user what to do. The library's raw reasons should go to standard error. This is the first thing a user sees when setup is broken.

Today `pdfium_failure_text` builds a fixed Japanese string. It joins a head, the formatted `PdfiumLoadError` of the carried copy, a "試行したパス:" block with "path: reason" lines, and the setup advice. `load_pdfium_bindings` returns that string as its error. To appear in English, the string has to pass through `localize_runtime_message`. That only works if a dictionary pattern matches the Japanese. Even then, the carried error and the per-path reasons are library words, and they end up shown to the user as they are.

I want the failure to be a keyed `Message` instead, `pdfium_failure_message(carried, tried)`. The carried error's kind chooses a readable reason, and the formatted library words become a detail. `bind` names the path. `cache_directory` and `archive_extraction` each get their own sentence. Any other kind falls back to `Message::unexpected`. The tried paths become `TriedPdfium` records. Only the paths go into the shown text, and each "path: reason" line goes into a detail. One more case: with no paths tried, the message uses a separate key that has no "paths tried" block.

In this test file, the runtime-message fixture feeds Japanese texts through the localizer. Three of its entries are built with `pdfium_failure_text`: the "PDFiumのロードに失敗しました: " composite and the two direct calls. That function will no longer exist, and the failure is no longer a string that needs pattern translation, so those entries come out. Coverage moves to the engine test. That test checks both languages for the cache, bind and extraction cases, and checks that `message_details` carries the reasons and the carried copy's words.

The larger question is the source-scan test, `EveryJapaneseTextInTheSourcesHasADictionaryText`. It lexes every `.cpp` and `.hpp` under `src` and `tools` with its own crude `string_literals` helper, which handles no raw strings and unescapes only `\n`. Every Japanese literal that does not start with "[OCR] " must then be a substring of some literal in `ja.json`, or must localize to English with no Japanese left. The test enforces the old arrangement, where messages are Japanese strings translated by pattern. With failures built from keys, a Japanese fragment left in a source file is no longer what decides what the user sees. The key and its two dictionary entries decide it. I could keep the scan and teach it the new arrangement. But it would go on policing literals that no longer reach the user, and its hand-written lexer is easy to break. So I drop it along with `english_has_no_japanese`, which only it used, and rewrite the header comment so it no longer makes that claim.

With the scan gone, `<fstream>` and `<sstream>` have no users in this file and should go. I still need to check whether another test already makes sure every message key has both a Japanese and an English entry. If none does, I need to decide where that check belongs, because dropping the scan otherwise loses that safety net. Callers of `load_pdfium_bindings` also need a look. They now receive a `Message` rather than a string, so anything that showed the error directly has to word it through the interface language.

For tests, the engine test should pin the exact Japanese and English text for each kind. It should also pin that the paths appear without their reasons and that the details hold "- path: reason" followed by the carried copy's words. The instance test should check the key when no private folder exists, and that the single detail starts with the cache error. In this file, the remaining expectations must still pass once the PDFium entries are removed from the fixture's list.